The desktop clock behaves poorly outside a plain X session. On Wayland it cannot be cut to a round shape. Under a window manager it should act as a gadget: shown on every workspace, kept out of the taskbar and pager, and following screen pixel-ratio changes. It also cannot be used from the keyboard. The menu key and Shift+F10 should open its menu, and Ctrl+Q should quit.

Today the form builds its face pixmap once in the constructor, sized by devicePixelRatioF at that moment. In FormShow it always calls setMask on the window handle with an ellipse. A local on_wayland helper exists, but the mask path ignores the fact that window shapes are unavailable there. So I want a flag, round_by_mask, taken from desktop::has_window_shapes(). When it is true, I keep the opaque-paint attributes and the ellipse mask, which moves into face_shape(). When it is false, I use WA_TranslucentBackground and paint the face round instead. Pixmap creation moves into make_face_bitmap so that match_pixel_ratio can rebuild it when the screen changes. The screenChanged connection is guarded by watching_screen because FormShow can run more than once.

For the keyboard, the form needs StrongFocus and a keyPressEvent override. The menu key and Shift+F10 open the popup at the centre, Ctrl+Q or QKeySequence::Quit runs K1Click, and other keys fall through to QWidget. A test under openbox should check the ABOVE, SKIP_TASKBAR and SKIP_PAGER states, the all-desktops value, a drag, that the menu opens and closes from the keyboard, and that Ctrl+Q exits and saves the position.